Waiting on the VGA input status port (0x3DA) for retrace, as in wait_vertical_retrace and the snow-free text writers, spins through many single port reads. Each read is simulated separately, which is slow. The wait should be much cheaper while machine time, returned values and frame timing stay exactly the same as the written-out loop.

Today a busy-wait is a plain loop over port_in. Every call advances now_ by cost::port_access_ns, handles any due event, and recomputes the status. Most of those reads can only fail, so waiting across a frame costs a huge number of iterations. I want a poll on Machine that loops in the same way but skips in bulk the reads that cannot succeed. For 0x3DA, with no trace_ attached and no input_pending_, I take the first read time (now_ + c) and ask the VGA code for the earliest matching time at or after it. I then stop at the next event, so events still fire at the same points. I advance now_ by the whole number of reads that fall strictly before that limit, then fall through to a real port_in. Traced or pending-input cases, and other ports, keep the one-read-at-a-time path.

This needs a next_status_match in the vga code. To share logic, status_at gets split into a per-window helper. Match can be UINT64_MAX for a mask/want that never shows; the min with next_event_ns_ bounds that. The wrapper port_poll_until needs to exist, and the callers switch to it. A test should run random gaps against the written-out loop for several masks. It should compare times, values and frame timestamps exactly.